The latency benchmarks that play notes through the null sink sometimes falsely report that a play never reached the sink. One cause is that a genuine but very short latency can come out slightly negative. Another is that on a busy machine the recorder's samples arrive late. Real sounds should always be measured, and only a truly missing sound should fail the run.

Right now measureOnce returns -1 when firstLoudSample finds no onset, and main treats any ms < 0 as "never reached the sink". That sentinel collides with real data. The null sink renders ahead in blocks, so a fast play's onset timestamp can land a little before playedAt. The result is a small negative latency that gets reported as a failure. Separately, measureOnce only sleeps 500 ms before scanning. If the recorder's deliveries lag behind the sink, the tone isn't in samples() yet and onset comes back negative.

I'll make "no sound" NaN instead of a negative number and test it with std::isnan, which needs <cmath>. Negative latencies then flow into the statistics as real measurements. After the sleep I'll call recorder.waitForSamples(from + SampleRate / 2) so half a second's worth of samples has actually arrived before scanning. Its bool result doesn't matter here: if it times out, the scan simply finds nothing and we fail as before. The press-driven benchmark and the real-sound tests have the same sleep-then-scan pattern and need the same wait. A check should confirm that slightly negative latencies no longer abort the run.